A set can name its selected set file in the SelectedSetFile key. Today names such as "../outside", absolute paths, backslash paths, "", "." or ".." make the program read a file that is not a set of its own inside the Set folder. Such names should fall back to the default set, both when opening and when shown.

Today, if SelectedSetFile is not "_default_", OpenCurrentSet renames the ini to folder.SetFile(selected, ".ini") and reloads it. It does not check the name first, so a separator or a relative step points outside Set, and an empty name reads "Set/.ini". TMainForm::ApplyTexts also shows the raw key value. I could resolve the path and compare it with the Set folder. But set names never need separators. A simple check is enough: reject empty, ".", "..", and any slash, backslash (older files may hold one) or NUL.

I'll add IsPlainSetName and SelectedSetName next to CameraSection and PaneSection. SelectedSetName returns kDefaultSetName when the key is missing or the name is not plain. I'll use it in ApplyTexts. On a bad name, OpenCurrentSet keeps the default set open and writes "_default_" back. A test should loop over the bad names and check FileName, a value read from the default file, and the rewritten key. It should check that SelectedSetName agrees, while "Line A", "..A" and "A.b" stay accepted.